Several files each carry their own small helper for reading a hex digit's value or lowering an ASCII letter. Some lower by range check and some through std::tolower. In the file that decodes numeric character references and checks whether an address runs script, this duplication means the copies can drift apart, and the locale-dependent ones may lower bytes the others leave alone. These files should share one ASCII-only definition of both operations, with no change to what they accept.

Here, HexValue maps 0–9, a–f and A–F to their values and returns -1 otherwise. ReferenceAt uses that -1 to stop its digit loop. RunsScript builds the scheme by skipping bytes at or below a blank and turning A–Z into a–z by range before comparing against the length of "javascript". The same hex helper exists in the tag-entity reader (as HexValue) and in the registry text code (as HexDigit). Lowering appears as the outlook sim's char LowerAscii over std::tolower, PageScanner's string LowerAscii, and several std::transform lambdas. I'm moving HexDigitValue and both LowerAscii overloads into a core header so every caller includes one definition. I'm not promoting one file's copy and reaching across modules for it.

Two details must hold. HexDigitValue has to keep returning -1 for a non-hex character, because both the loop condition and the registry parser test for a negative value. LowerAscii has to touch only A–Z. The callers that used std::tolower then stop depending on locale, and bytes above ASCII pass through unchanged. The registry's StartsWithNoCase can become a comparison of lowered prefixes. Tests should pin the helpers on boundary characters ('/', ':', '@', 'G', '`', 'g', and a high byte). They should also check that mixed-case hex references decode as before and that an upper-case "JAVASCRIPT:" address is still caught.